In the scrolling test that checks keys and mouse wheel, the loop puts the key-or-wheel branch on two single lines (`if (...) stmt; else stmt;`), which breaks the project's formatting style. The body of each branch should sit on its own indented line, so the test reads consistently and stays easy to step through in a debugger.

Inside the loop over `linhas`, each entry either presses a key with `wintest::PressKey(hjan, l.tecla)` when `l.tecla` is nonzero, or turns the wheel with `wintest::TurnWheel(hjan, l.roda)` otherwise. That choice is written as a one-line `if` followed by a one-line `else`. The logic is fine. The problem is layout: a one-line branch is harder to read, and a breakpoint can't be placed on the branch body by itself. The fix is to move each call onto its own indented line beneath its `if` or `else`.

I'm leaving braces off because the surrounding loop doesn't use them for single statements. The condition, the calls, `bombeia()`, and the expectations on `SBPosy` and `anguloz` all stay as they are, so no behaviour changes and no new test is needed. The existing test passing as before is the check. Other files may have similar one-line branches and could probably use the same pass. I'd still need to look at those before touching them.